The xov-db command-line tool takes server addresses of the form postgresql://BENUTZER@HOST:PORT/DATENBANK. The only way to give a server password different from the application's fixed password is to write it into the address. Any user of the machine can then read it in the process list. The tool should hide such a password from the process list as early as possible. It should also accept the server password from a file through a `--passwort-datei` option and document the usual libpq sources for it.

There is a second problem. A demo run that is killed while it creates its databases must not leave half-built databases behind that the next run would refuse.

Today `main` builds `QCoreApplication` and reads `app.arguments()` directly. Any password embedded in a postgresql:// address stays in argv for the whole run and is visible to other users. The help text only says that databases carry the fixed application password. It says nothing about where a server password could come from.

The first step in `main`, before `QCoreApplication` exists, is to overwrite the sensitive parts of argv. I do this with an object, `xov::VerdeckteArgumente`, that keeps the original values and gives them back through `wiederherstellen(app.arguments())`. The rest of the parsing then sees the real addresses. Doing it after the Qt application starts would leave a longer window.

For a cleaner route I add `--passwort-datei DATEI`, whose first line is the server password. I take it out with `wertNehmen` before the subcommand dispatch, so that both `kurse-einlesen` and `protokoll` benefit. A null result means the option was absent, and only then is nothing set. The other sources are PGPASSWORD, PGPASSFILE and ~/.pgpass, with the application password as the fallback. The help text now lists all of these and warns about passwords in the address. The mandstamm GUI gets the same option and argv handling, so both tools behave alike.

`demo` creates several databases and on an exception removes the ones in `angelegt`. A kill signal skips that cleanup, though, and the next run finds leftovers. So I switch on `xov::anlagenAlsGanzes(true)` early in `main`. I also call `xovdb::anlageAbschliessen(angelegt, ...)` at the end of the try block, after the long Kursverläufe step, so the databases only become final once they are complete. Any other tool that creates databases probably needs the same treatment; that still needs a look.

Tests should pin down several things. After startup the process list must not contain the password from an address. `--passwort-datei` must read only the first line. An address whose user part holds a second "@" must be rejected with the German message and the password left out of it. An interrupted demo run must leave nothing that blocks a rerun.